The device-table tests carry a heavy flood probe. It fills a 16384-entry table with a fleet of 10 000 real devices plus tens of thousands of made-up MACs, then does it all again after a second sweep. It made sense while the fault was being chased, but it is now a costly regression test for behaviour that a much smaller case already covers. I want the suite lighter. The small eviction test should still pin down how many entries the table dropped and how many newcomers it refused, so that the counters behind the flood test's checks keep coverage.

Right now the HeardDevices tests have two eviction cases. AFloodOfMadeUpMacsNeverPushesOutTheFleetThatAnswers builds a table of kLimit (16384) entries. It merges 10 000 numbered MACs, then 40 000 made-up ones. It checks that the size stays at the limit, that all 10 000 real MACs are still listed, and that refused() equals the overflow. It then re-merges the fleet under a second sweep, floods another 40 000, and checks dropped(). To do this it needs the listed() and real_ones() helpers, a std::set, and the kLimit constant. The second case, ACameraHeardAgainOutlivesMadeUpEntriesThatMissedTheSweep, does the same thing on a table of 3. A camera heard in the current sweep survives, entries that missed the sweep are evicted to make room, and once none are left a newcomer is Refused.

The flood test proves nothing the small one cannot, except scale, and scale is not what the eviction rule depends on. It is mostly tens of thousands of merges that make the suite slower. I am dropping it, and with it listed(), real_ones(), kLimit and the set include, which nothing else here uses. made_up() stays because the small test needs it.

The one thing the flood test pinned that the small test does not is the counters. The small test asserts merge results and find(), but never reads dropped() or refused(). Rather than keep a second scaled-down copy of the flood, I am adding a single assertion at the end of the small test. It compares the pair (dropped, refused) against (3, 1), with the values written as uint64_t so the pair types match exactly. Refused should be 1, because only the final merge of made_up(6) was turned away. Dropped should be 3, counting the evictions through the test's earlier merges. I need to trace those steps carefully, since an off-by-one in either counter is exactly what this assertion should catch. Comparing both as one pair gives a clear failure message that shows both values together.

The companion engine test for bad datagrams is going away at the same time. I should check that the engine-side and header-size constants it used are still referenced elsewhere, or tidy them up. Whatever helpers, such as numbered_mac, only served the flood test may now be unused in shared test code and probably deserve a look too.